Fitting a text object's font to its box is far too slow when the font is large. Today the size steps down one point at a time from the font's own size, and every step measures the text on the canvas. A label whose text object asks for a huge size, say a million points, makes rendering hang for a very long time. The chosen height should stay exactly what it is today: the largest size that fits, size 3 as the fallback, and the font's own height when that fits. It should just be found quickly, whatever size was asked for.

Today `FitTextFont` copies the font into a scratch font and loops. Each pass sets the canvas font to the scratch font, scaled by `scaleY`, measures the text with `DT_CALCRECT`, and returns if the measured rectangle fits inside the box. Otherwise it lowers the size by one and stops once the size reaches 2 or less. The canvas keeps the last font measured, so when nothing fits it is left at size 3. When the font's own size is 3 or smaller, it is left at the font's own height. The cost is one text measurement per point between the requested size and the one that fits. That is linear in a value the design file controls.

Width and height of measured text only grow with the size, so I can bisect instead of stepping. I'm pulling the search into its own function, `FittingFontHeight`. It takes the font, the box height, the scale and a `fits` callback that receives a canvas font height. That keeps the search free of the canvas and lets it be tested with a plain predicate. `FitTextFont` then only supplies a callback that sets the canvas font and measures, and afterwards sets the chosen height on the canvas. The font's own height is tried first, because it may not be a whole point size and must win when it fits. If the own size minus one is below 3, the own height is returned as before. Otherwise I check that size 3 fits, else return it as the fallback. Then I bisect between 3 and own size minus one, keeping the invariant that the lower bound fits and the size above the upper bound does not.

Bisection alone still measures a million-point font once or twice. Those measurements are expensive and pointless, since a line of text is at least as tall as the font's character height. So before calling `fits`, any size whose scaled height is larger than the box counts as not fitting, without measuring. Empty text is the exception: it measures as nothing at any size and fits at the own height today. For it I pass the largest int as the box height so nothing is pruned. The absolute value covers negative heights, which can mean character height rather than cell height.

The header gets the declaration and `<functional>`, and this file needs `<cstdlib>` and `<limits>`. Separately, `RenderContext` starts carrying the label's design width and height from the model. The picture code needs them to build only the part of a picture window that lies on the label. `DrawDesign` fills them in when it builds the context.

Tests should check that `FittingFontHeight` returns the same height as the old linear scan for a monotone predicate at several thresholds. They should also cover the own height winning when it fits, the size-3 fallback, and an own size of 3 or less. Another case is a scale other than 1, where the height reaching the callback is the rounded scaled one. A counting callback should show that a huge own size needs only a logarithmic number of calls, and that no call comes with a height taller than the box. Empty text should still keep the font's own height.